When a step of the Enter-key ring test in AllTest fails, the message does not say clearly which step broke. The focus check only prints the widget's object name, which may be empty or repeated, and the carriage-return check prints no context at all. Each failure should name the step it came from.

The test EnterMovesAlongTheRingsAndCommitsOnTheWay loops over a table of from/to widget pairs. For each pair it focuses `from`, presses Return, and checks that `to` now has focus. On failure the focus check prints `from->objectName()`, which is only useful if object names are set and unique, and I have not checked that they are. The second check uses EXPECT_EQ against false and attaches no message, so a stray QChar(13) in the text gives no hint of which entry caused it.

Tagging each message with the ring index pins the failure to one table row no matter how the widgets are named. That means switching from the range-based loop to an indexed loop over std::size(ring), then unpacking the structured binding from ring[i]. I will also change the carriage-return check to EXPECT_FALSE, which states the intent more plainly. The assertions themselves do not change, and neither does the final check that dialogs.beeps is 0.